The fight benchmarks build their own D-2-E versus D-2-E fight and their own per-frame step and draw sequence, separate from the shared fight setup the tests already use. The two copies can drift, and then the benchmark times a frame that no longer matches what the game and tests run. The benchmark should use the same fight setup and the same frame and draw steps as the tests, and should switch into the game data directory the same way they do. The shared setup header should also be usable from a benchmark target without pulling in the test framework.

The benchmark file has its own `InGameData` guard, which changes into `DW_GAME_DATA_DIR` and changes back on destruction, and a `Fight` struct that inherits from it. `Fight` turns off display pacing, opens a `dw::Display`, builds the drawing tools, the dummy weapon and the default motions, sets `GameMode` to 2 and both robot ids to 14, then runs `ToBefore`, `ToFight` and sets `kStateFight`. `BM_FightFrame` then times each frame by hand: `ControlHead`, `FightStage`, `Draw_FS2`, emplacing `BackDC` over the back surface and palette, `Draw_FS`, and resetting `BackDC`. The shared fight rig header says it steps the fight stage exactly as the frame loop does. That makes this a second copy of the same knowledge, and a change in one place would leave the other silently behind.

So I want the benchmark to build a `fight_rig::Rig` and call its `Frame()` and `Draw()`, rather than keep the sequence itself. The ARGB conversion and `DoNotOptimize` stay in the benchmark, because they belong to this measurement and not to the rig. The paused setup that puts every record of every group on a long straight node also stays local. Only the construction and the step/draw calls move to the shared code. I don't want to write a new benchmark-only helper, because that just creates a third copy.

The directory handling needs care. `Fight` held the game data directory for its whole lifetime, because the guard was a base class. I need to check whether `Rig` does the same, or whether it probably enters the directory only while it builds. `BM_ToBeforeHeaviestPair` calls `ToBefore` on robots 3 and 15 inside the timed loop, and that loads data from the working directory. To be safe, I'll hold a `testing_support::ScopedCwd` on `testing_support::GameDataDir()` there, after the rig is built. `BM_StartUpToFirstFrame` only used `InGameData` for the directory, so it switches to the same scoped helper. After that, the local `<filesystem>` include and the direct `fight/fighter.h` and `shell/form.h` includes are no longer needed here. They are probably reached through the rig header, though that still needs a look.

The other required change is in the rig header. It includes `<gtest/gtest.h>`, and the benchmark target probably doesn't link gtest. That include has to go, and anything in the header that relies on it needs checking. Test files that used gtest through the header will then need to include it themselves. The build setup also needs a look, so that the benchmark can find the rig header and the testing-support sources.

For verification, the benchmarks should still build and run, with `BM_FightFrame` stepping a real fight and the heaviest-pair load succeeding from the game data directory. The existing fight tests should still pass using the rig. The figures should be roughly comparable to before, since the timed work is meant to be the same sequence.